Port names are read in several places that disagree with each other. The command line, the serial port class and the device-path lookup each accept different forms and use different limits for the COM number, so "/7" or a long number can mean one port in one place and a different port, or none, in another. When a port fails to open, the user is told only that it cannot be opened, with no reason. I want one consistent reading of port names everywhere. A failure should state its cause in one line, such as "COM5 (/dev/ttyUSB0): Permission denied". For a refused permission it should also tell the user to join the dialout group.

Right now `ResolvePortName` handles only two forms. A "/dev/..." name is returned as it stands. A name starting with "COM" in any case is turned into a number by `LeadingNumber` and resolved with `ResolveComNumber`. Anything else gives an empty path. Other code reads names its own way. The serial port's `ComPortNumber` also accepts a leading '\', '.' or '/', and its digit limit differs. The command line has its own `NumberAfterCom`, capped at 999999, plus a separate `ComNumberOfDevicePath` that maps a /dev node back to a COM number. `LeadingNumber` here stops at values over 1000000, so even this file's limit is slightly off from the command line's. The disagreement comes from having three readers, not from any single one being wrong.

I'll replace `ResolvePortName` with `ParsePortName`, which returns everything the callers need in one result. That is whether the text has a port's form ("COM" at the start or a "/dev/" path), the COM number, and the device node. For a "/dev/" path I look the node up among `ListSerialNodes` with `fs::equivalent`, but only if it exists, so a pseudo-terminal or an unlisted device gets 0. For the other forms the digits begin after "COM" or after one leading separator, so "/7" is 7 and "\\.\COM12" is 0. `LeadingNumber` returns -1 when no digit follows, and I clamp that to 0. I'm tightening its bound to `n > 999999` so it matches what the command line already accepted. I considered keeping `ResolvePortName` and adding wrappers beside it, but that would leave separate readings in place. One function that everyone calls is the point of the change.

For the error reports I need three more things. `ErrnoText` gives English text for errno regardless of locale. It uses `strerrordesc_np`, which probably needs a check against the glibc versions we build on. `PortNodeProblem` explains why a node can't serve as a port: missing (ENOENT text), not a character device, an open error, or not a tty. It opens with O_NONBLOCK so it doesn't wait for carrier. `PortFailureText` builds the one-line message, adds the device path in parentheses when it differs from the name, and appends the Polish dialout hint when the reason equals the EACCES or EPERM text.

Callers have to switch over. `FastCom::OpenPort` should use `ParsePortName`, record the open failure reason, and reduce `ComPortNumber` to a call. The command line parser drops its own helpers and takes the node check as an injectable parameter. Tests should cover several cases. `ParsePortName` on fake roots should handle "com3", "/7", "COMPUTER" (form true, number 0), 999999 versus 1000000, and a /dev path that maps back to its COM number. `PortNodeProblem` should be run on a missing path and a regular file. `PortFailureText` should be checked with and without the path, and with and without the hint.